Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, include directives are out of order, trailing comments in the run-option and run-result structs are misaligned, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, every expected report string in the end-to-end driver tests must stay byte-for-byte identical.

The end-to-end driver tests compare whole output files and error reports byte for byte. Some statements there are written as long single lines. The expected-files map in SolvesAndWritesEveryReportByteForByte packs all four pairs onto one line. The RunLorvex call and the GResult.txt check in CommaLocaleInReportsPointInResult each sit on one line, and so does the "empty standard input" entry in the ErrorReportsAreExact case table. These lines are longer than the formatter accepts, so it would rewrap them. Other files have the same kind of drift. In the solver entry code, clocale is included before climits, and the Report declaration and its calls in RunSolver's catch handlers break at different points from the formatter's choice. The trailing comments in TRunOptions and TRunResult are not aligned the way the formatter aligns them.

Nothing is wrong at run time. The cost is that any later formatter pass produces a pile of whitespace-only churn mixed into real edits.

I could relax the formatter settings or mark these regions as exempt. That would split the tree into formatted and unformatted parts, which defeats the point of having a formatter. Hand-wrapping to some other taste has the same problem. The cleanest fix is to let the formatter decide and accept its output. That means one pair per line in the expected map, because the list no longer fits on one line. The long RunLorvex call moves onto the line after the assignment. The GResult.txt expectation moves its string argument to a continuation line. The "empty standard input" initializer puts each field on its own line. The includes get sorted, and the struct comments get aligned to a common column.

The main risk is the string literals. These tests assert exact bytes, including the "\r\n" endings and the comma and point decimal forms under the de_DE.UTF-8 locale. Whitespace outside the literals can move freely, but the literals themselves must stay intact and must not be split. Adjacent literal concatenation would also keep the bytes the same, but it would make later diffs harder to read, so I leave each literal whole. The include reorder is harmless because climits and clocale do not depend on each other. Reflowing the Report signature and its calls changes no argument or order.

For verification, no new test is needed. The existing driver tests should pass unchanged, which shows that the expected strings and the solver's reports are untouched. Running the formatter again afterwards should change nothing in these files. That is the real check this work sets out to satisfy.